The host's command line has no clear, tested contract. It should accept exactly three options: help, version (-v) and --quit. With no arguments it simply runs. Anything else, whether a stray word or an unknown option, should be refused with a message naming what was not understood, so users and service scripts get a plain answer instead of a silent start.

The test file already checks small pure decisions, such as whether high-DPI scaling is wanted for a set of screen sizes, through table-driven cases. Command-line handling deserves the same: a decision that can be checked without starting a process. I want one object built from the full argument list, program path included. It reports an action (Run, Help, Version, Quit or Error) and the text to print. That lets main just act on the result, and lets the test probe it row by row. The object probably lives under KestApplication beside DpiPolicy, so the test only needs its header.

The test should fix the edges. An empty argument list gives Run. --help gives Help, and its text must mention --quit so the option is documented. -v gives Version, with text starting from the program's base name, probably "host 1." for /opt/host. --quit gives Quit. A positional word like "start" is an Error reading "Unexpected argument 'start'.". An unknown option like --bogus is an Error whose text names "bogus". Each failure message prints the produced text so a mismatch is easy to read.